An unmarked copy folder is accepted as the copy's as soon as a single recorded file stands there with its recorded size and modification time. That is too little. An older backup restored or mounted in the copy's place usually holds a few files unchanged, so it gets marked as the copy's folder, and its stale files are then taken as changes to the copy. Accept an unmarked folder only when most of the recorded files checked are there as recorded. When a folder is refused, or marked on such evidence, the log and the status text should say how many matched out of how many.

Today `look` handles a never-marked copy with recorded present entries by calling `holdsRecordedFile`. It takes up to `kEvidenceCandidates` recorded non-empty files, shortest paths first. It returns true on the first one that is a regular file with the recorded length and a modification time that `isRecordedModificationTime` accepts. For files at or under `kEvidenceHashBytes` that have a recorded SHA-1, it also requires a matching one. That first match marks the folder. The refresh test scenario shows the flaw: an older backup in the copy's place keeps `notes.txt` unchanged, while `a.txt` is older and the other files are missing. Under the any-one rule that folder would be marked, and the differing or missing files would then count as changes to the copy.

I want a vote instead of a single witness. I'll replace the boolean with a small `Evidence` result that counts files `looked` at and files `asRecorded`, and accept only when `asRecorded * 2 > looked`, a strict majority. A threshold like "at least N files" would still let a large backup that shares many unchanged files through. A majority fits the comment's point that names prove nothing while content and times do. Files whose paths fall outside the copy's prefix are skipped before counting, so they neither help nor hurt. A missing file, a non-regular entry, or a size or time mismatch counts as looked at but not as recorded. With nothing looked at, `enough()` is false, and the flow falls through to `holdsAllOfAnEmptyCopy` when a mark of old is present, as before.

Cost matters, because a folder that is not the copy's is looked at again and again while it stands there. I'll do the cheap size-and-time pass over all candidates first. Files with no recorded SHA-1, or larger than the hash limit, count on size and time alone. The others wait in a list to be read. Hashing then stops once the majority is reached, or as soon as even all remaining reads could not reach it. That is why the one matching `notes.txt` in the test is never read and the explanation says 0 of 6. I'm also lowering `kEvidenceHashBytes` from 64 MiB to 16 MiB, so more of that reading is avoided.

The outcome should be visible. `Look` gains an optional `Evidence`, filled only where the recorded files were actually examined. When `inPlace` writes the mark on evidence, the log line says how many of the files looked at are there as recorded. For the refused case, I'll add an explaining function that looks again and, for `kNoEvidence` with something looked at, formats "not marked, and only X of the Y recorded files looked at are there as recorded (most must be)". Every other case falls back to `describe`. That needs `fmt/format.h` and a declaration in the header. The `describe` text for `kNoEvidence` changes too, since "none of its recorded files is there" is no longer the condition. The aggregate initialisers in `look` each get the third member.

Edge cases: a copy whose top-level file changed meanwhile should still be accepted when the deeper files match. The existing test keeps that. An unread large file counts as recorded on size and time. An `lstat` failure counts against the folder.

The refresh test should pin down four things. The older-backup folder gets no mark. The explanation string gives the exact counts. Stored records are not overwritten from the backup: `a.txt` keeps its hash and `b.txt` stays status 0. Putting the real folder back gets it marked again.